Today a file can only be read whole, so a caller that needs just its opening bytes must pull in the entire file, however large it is or grows while being read. A read that stops after a given number of bytes is wanted, with the same checks and error reporting as the full read.

The shared ReadFile helper opens the file with its path checks, then loops on ::read with a 65536-byte buffer until end of file, retrying on EINTR. ReadWholeFile is a thin wrapper around it. There is no way to cap the amount read, so a huge or growing file is read in full even when only its start matters. Rather than write a second reader, I give ReadFile a limit parameter defaulting to std::string::npos. The loop then runs while content.size() is below the limit, and each read asks for at most the smaller of the buffer size and what remains. The open checks and errors stay as they are. A new ReadFileStart passes maxBytes through, is declared in the header beside ReadWholeFile, and needs <algorithm> for std::min.

The test writes 200,000 'x' followed by "end" and checks the prefix for limits of 0, 5, 65,537 and 200,003. Zero means no read happens at all. 65,537 crosses one full buffer, so a second, one-byte read is needed. 200,003 is the exact file size. A limit of 1,000,000 must return the whole 200,003 bytes and stop at end of file.